In a package of model runs, a run that goes overdue on one agent is sent to a second agent. That holder can then reappear, either as a new connection from its address with its identification or by taking its old slot again. Today the registration marks the run unstarted, which throws away the second agent's result when it arrives and sends the run out a third time. The reappearance should leave the run with the second agent, just as losing the holder already does, so that the second agent's result completes it.

In `poll_nodes`, when an agent's connection is lost, the code already checks whether its run is overdue there and now with a second agent. That is the case when `run_state[r]` names another node k, with k above 0, not equal to n, at most `c.highest`, and whose `node_run[k]` is r. If so, the run is left alone. `examine_new_nodes` has no such check. For a replaced node m, any `old_run` above 0 gets "job … assigned unstarted status." and, unless the run is completed, state -1. For a reappeared node, the run is always declared unstarted. Either way the second agent's result becomes an "old run" and the run is started once more.

I'll move that inline condition into a shared `run_held_elsewhere(c, run, node)`. It also guards against a run at or below 0 or above `run_count`, which the inline `r <= c.run_count` check did only in part. I'll declare it in the internal header and call it from all three places, so the rule can't drift apart. For a replaced node held elsewhere, I skip the unstarted step but still clear `node_run[m]`. For a reappeared node held elsewhere, I write "communications failure on node n." and clear its `node_run`. That records it the way a loss is recorded and doesn't touch the run state. The other outcomes stay as they are: completed runs stay completed, and runs nobody else holds go back to unstarted.

Tests should pin down several things. A holder that reappears while a second agent has its run should lead to exactly two initiations of run 1. Run 1 should be completed by agent 2, with no "job 1 assigned unstarted status." and no "old run" line. A table-driven case should cover both the replacement path and the slot-taken path, with and without node 2 holding the run, and check both the run state afterwards and the event lines.